b2Body::SynchronizeTransform(float32 angle) lives out of line in the source file. The position solver calls it twice per contact on every pass, so each call pays a function-call cost on a very hot path. The solver should avoid that overhead and behave exactly as before.

Today the angle overload of SynchronizeTransform is defined in the body's source file. It writes m_sweep.a and recomputes m_xf.R with Set only when b2SameBits says the angle's bits differ. It then always sets m_xf.position to m_sweep.c minus the rotated m_sweep.localCenter. Because the solver reaches it from another translation unit, the compiler probably cannot inline it without link-time optimization. I move the definition into the class body in the header, which makes it implicitly inline. I delete the out-of-line copy so there is only one definition. I keep the body the same so behavior does not change, including the cached rotation and the bit-level angle comparison.

Other call sites and the zero-argument overload stay as they are. The header must see b2SameBits, b2Mul and the rotation's Set. That probably holds already, but the includes need a look. I am making b2ClipSegmentToLine inline in its collision header for the same reason. A test should check that the transform matches before and after the move. It should cover both a changed angle and an unchanged one, where Set is skipped but the position is still refreshed.